A few message constants in this header are wrapped in ways the project's formatter would not produce. One short background message is needlessly split across two lines. Two fade allocation messages sit on single lines that probably run past the column limit. Please bring these declarations into the formatter's layout so that reformatting leaves the file untouched and real edits stay easy to review. No message text may change.

The strings here feed logs and error reports. In the background block, kBackgroundCreateFailed is written as `=` followed by the literal on a continuation line, even though the whole declaration probably fits within the column limit. In the fade block, kFadeSourceAllocFailed and kFadeTargetAllocFailed are each on a single line that probably reaches or passes that limit. The layout is inconsistent: a neighbour such as kBackgroundBorderFailed already uses the `=`-then-continuation form. I only change the line breaks. I join kBackgroundCreateFailed onto one line and move the two fade literals onto their own continuation lines, indented four spaces. I leave every other constant as it is.

The test files that build expected report strings or loop over expected log lines need the same treatment. The roster test's starts_with argument and its initializer list get rewrapped to match the formatter. I will not touch the message text, including the trailing "\n" on the background messages, because tests search for these strings literally. Nothing new needs testing. The existing tests that match reports should pass unchanged, and running the formatter again over these files should produce no edits.